The import benchmark reports only wall-clock seconds and memory for the company-file import and the Web Connector import. On a shared or busy machine, wall time mixes the importer's own work with time spent waiting: scheduled out, or waiting on the simulated Web Connector/QuickBooks process. A slow run cannot be read as "the importer got slower" versus "the box was loaded". The benchmark should also report the processor time each import process actually used, and the processor time of the simulated connector side, so that each run's own cost is visible next to its elapsed time.

Today each loader child writes a small text file. The first line is `took`, the second is peak, anonymous and file-mapped MiB, then the digest, then the stage split. `readLoaded` reads these back with a plain stream extraction in field order: seconds, peak, own, mapped, digest. The web connector child writes only the request count to requests.txt. `main` prints seconds, memory and stages for both imports, then the ratio of the two wall times. Nothing in the output says how much of those seconds was real work.

`peakMiB` already calls `getrusage(RUSAGE_SELF)` for `ru_maxrss`. The same struct carries `ru_utime` and `ru_stime`, so I add a sibling helper that sums user and system time into seconds. RUSAGE_SELF is the right scope because each import and the connector run in their own child from `child`/`StartChild`. Each child reports its own CPU time and nothing has to be subtracted. I count system time too, because file and pipe I/O is part of the import's real cost. Wall time minus CPU then roughly gives the time spent waiting.

I could measure CPU in the parent with `wait4`. That would change how children are reaped, probably inside the shared bench helper, and I have not checked that. Writing the value into the files the children already produce is simpler. In `load` I put the CPU figure right after `took` on the first line, and in `readLoaded` I read a new `cpu` field between `seconds` and `peak`. The reader is whitespace-driven, so the order is what matters and the two must match exactly. If the writer and reader fall out of step, every later field, digest included, is misread. For the connector I append the CPU time after the request count in requests.txt and read it into a local `connectorCpu` with a 0 default. The request count keeps its first position.

One edge case is when the call is made. In `load` the value is taken as the output line is written, so it includes building the split string, not just the timed import; `digestOf(db)` is computed later in the same statement. That is a little more than `took` covers, and it is fine for this purpose. In `webConnector`, CPU is taken after the session finishes and just before it exits successfully. The error path returns early and writes nothing, so `connectorCpu` stays at 0 there. The printf formats grow a `(cpu %.2f s)` field, and I add a separate line for the simulated connector and QuickBooks CPU. The ratio line stays on wall time.

A test should check three things: the written and read field order agree, the digest and lines still compare equal between the two imports, and the CPU values are positive and no larger than wall time plus a margin for a single-threaded import.